The process-level search tests drive the engine the way a GUI does, covering go, stop, ponderhit, isready and the time log. Nothing at that level checks that endgame bitbases actually reach a real search. I want a test that generates the small rook-versus-bishop bitbases and searches a known drawn position with them. With a cache configured, the engine should report bitbase hits and a score of exactly 0. With "BitbaseCache" set to 0, it should report no hits and still print a score. This protects the BitbasePath/BitbaseCache options and the probing path against silent breakage.

The process tests in this file start a real engine through test::UciEngine, send UCI lines and read back everything up to bestmove. They cover the search protocol and the time log, but not the bitbases. The options BitbaseCache and BitbasePath can be set from a GUI, and probing happens inside the search. If probing stopped working, or if a cache of 0 still probed, only the playing strength would change, and no test would notice. I want a test that goes through the same UCI front door a user does.

For the test's data I generate the bitbases myself into a fresh testing::ScratchDirectory, calling generateBitbase with BitbaseGenerationOptions for KTK, KLK, KTKL and KLKT. The set probably has to include the sub-endings, because captures in the rook-versus-bishop position lead into them. I send the generator's out and err to a std::tmpfile so that its chatter does not clutter the test output, and I close that file afterwards. The position is White Ke2 Rd2 against Black Ke6 Bd5, which should be a draw. A "go depth 12" search with "debug on" prints every iteration. From the output I record whether any line contains " tbhits ", and I take the last " score " field up to " time ". With a 16 MB cache, hits must appear and the score must be exactly "cp 0". With a cache of 0, no hits may appear, but a score must still be printed, which shows the search ran normally. I deliberately make no claim about the engine's own evaluation there, since only the bitbase guarantees the draw.

The score is cut off at " time ", which assumes that field follows the score on every reporting line. That seems to be the engine's format, but it is worth checking. If the engine ever wrote a bound such as "cp 0 lowerbound", the comparison would fail. That is acceptable because a bound means something different from an exact draw. I run the two searches in separate engine processes, so the cache setting of one cannot leak into the other.

The helper legalBestMove currently reads the FEN by hand with Stellung_t, Zustand_t, readFen, readCoordinate and isLegal. The test-support library already offers testing::Board through boardFromFen, and the other test files are moving to it. So I rewrite the helper to build a Board on the heap with make_unique and ask board->play for the coordinate move. That lets me drop the direct includes of the fen, movegen, notation and position headers in favour of board_test_support.h, together with the bitbase generator and bitbase test-support headers. The heap allocation keeps the large position structure off the stack. The behaviour should stay the same: the line must start with "bestmove ", and the move must play legally. I need to confirm that Board::play rejects illegal or unreadable moves just as the old check did.

The new test pins down four things: generation succeeds for all four names, a drawn ending scores "cp 0" with hits, "BitbaseCache" 0 gives no hits, and a search still reports a score. The file's header comment gets a line describing this new case.